Today the state tracker's compositor-path file holds a separate hand-written table for each kind of compositor (D3D11, D3D12, GL, Vulkan, multi). Each table is built from that backend's functions plus small glue wrappers. One of those wrappers reaches into the D3D11 compositor for its display processor and drives eye-tracking mode on it directly. Because of this, the state tracker has to know each backend's internals, and adding or changing a backend means editing that shared file. Each compositor should instead publish its own complete table of direct operations. The state tracker would then only pick among them.

Right now the D3D11 compositor exposes `comp_d3d11_compositor_get_display_processor`. The state tracker's `d3d11_eye_tracking_mode` wrapper calls it and passes the raw `void *` to `kvb_dp_d3d11_request_eye_tracking_mode`. The D3D11 entry in that file also adapts eye positions by calling `comp_d3d11_compositor_get_eye_positions` with `NULL, 0`, and it wraps display mode to drop an unused `xsysc` argument. So knowledge of the D3D11 display processor lives outside the compositor, and every backend gets a block of glue code in the state tracker. D3D12 is worse: it has to choose between its own processor and a split scanout D3D11 processor.

My plan is to move each table into its backend as a `kvb_compositor_direct` constant. The Vulkan compositor gets one as well. For D3D11, I replace the display-processor getter with `comp_d3d11_compositor_request_eye_tracking_mode`. It looks up the compositor with `from(xcn)`, returns early when that is null, and otherwise forwards the call to `kvb_dp_d3d11_request_eye_tracking_mode(c->dp, mode)`. The processor pointer then never leaves the compositor. The old getter returned null for a missing compositor, but the old wrapper passed the result on without checking it. With the early return, a null compositor now makes the request do nothing.

The table also picks up slots the old path struct never had: `set_system_devices`, `arm_rear_budget` and `set_sys_info`. D3D11 only uses the compromise view setup, so `direct_sys_info` forwards the legacy-compromise flag, the scales and the view0 size to `comp_d3d11_compositor_set_legacy_view_scale`. This file is C++, so I build the table with a `constexpr` `make_direct()` inside an anonymous namespace. That way each slot is set by name without needing C designated initialisers, and the result is exported as `extern "C" const comp_d3d11_direct`. The D3D11 display-mode function now fits its slot directly, because the slot no longer takes a system compositor.

Several other places need to change along with this. The header declaring the D3D11 compositor API loses the getter and gains the request function. A new header declares `comp_d3d11_direct`. The state tracker's path file should shrink to choosing a table, and any caller of the old getter needs checking. The test fakes need a direct table for each kind that journals every slot under its kind name. The tests should pin down that eye-tracking requests reach the fake under the "d3d11" name with the right mode, and that the system-info slot forwards the compromise width and height.